The NTSC no-carry case for time-string writing is a standalone test that repeats the setup the parameterized write table already does. It should sit in that table beside its carry counterpart, so the rounding cases read together and the suite stays lean.

Right now TimeUtility.NtscFrameIndexStaysBelowThirty sets up its own FpsGuard at 29.97 and checks that rawTimeStringFromTimeInterval(10.98) gives "00:00:10.29". The fraction 0.98 times 29.97 is 29.37, which gives frame 29. That is below the rate, so nothing carries into the next second. The parameterized suite already has NtscCarry, where 0.999 rounds to 30 and carries. The no-carry case is its natural mirror but lives apart from it. The table probably runs the same FpsGuard and formatter call per row, so a separate TEST adds nothing.

I'll add a WriteCase named NtscNoCarry with 29.97, 10.98 and "00:00:10.29", placed right after NtscCarry. I'll keep the comment about 29.37 and frame 29, and delete the standalone test. The row pins down that a frame index below the rate stays in the frame field and does not spill into the seconds.